In the search dialogs, pressing Tab through the search panel does not reliably land on the result grid after the panel's last control. Each dialog also has to name its own last control for this to work. Tab should reach the grid after the whole panel in every dialog.

Today the TF_PesquisaBase constructor creates DBGrid1 before any dialog builds its search panel. Qt's default focus chain follows creation order, so the grid starts out ahead of the panel's controls. montaPagina tries to fix this by taking the panel's last widget and calling setTabOrder(ultimoDoPainel, DBGrid1). That depends on each caller passing the right widget, such as B_Pesquisa or RadioIdentico. In TF_PesquisaGlobal2 and TF_PesquisaGlobal5, further setTabOrder calls run after montaPagina and rearrange the chain that montaPagina just set up.

Rather than patching the chain, I'll build the grid, with its model, header styling, context menu and signal connections, inside montaPagina. Because the grid is then created after the panel's controls, it naturally follows them in the Tab order, and montaPagina no longer needs a parameter. The constructor leaves DBGrid1 null, so I still need to check that nothing touches DBGrid1 before montaPagina runs. Dialogs should call montaPagina after their own setTabOrder calls. A test should check that Tab from the last panel control reaches the grid in each dialog.